The INI document tests are weaker than they look. The damaged-text case runs every bad input against a document that was never loaded, so it never shows that a failed parse leaves the document empty rather than holding stale data. When one input misbehaves, nothing in the output says which one. The integer and replacement checks are also spread over several small cases with a lot of repetition. I want a compact, table-driven suite that pins these contracts down per input:

- A failed parse clears whatever was loaded before.
- Setting a value replaces it, matching section and key without regard to case.
- Strings round-trip exactly.
- Integers are strictly decimal and within the range of int.

Today RejectsDamagedText calls Parse on one fresh CIniDocument once per damaged input and checks Empty only at the very end. The inputs are:

- an embedded NUL
- a line without '='
- a key before any section
- an unclosed section header
- an unterminated quoted string
- an unknown escape
- an empty key

Because the document never held anything, that final Empty check cannot distinguish "a failed parse discards the old contents" from "a failed parse does nothing". That distinction matters to callers who reload a file into an existing document, so the test should state it. The second weakness is that a sequence of bare EXPECT_FALSE calls gives no hint which input failed.

I am rewriting that case as a loop over the damaged inputs. On each pass I first ASSERT that a small valid document parses. Then I expect Parse on the bad text to return false and the document to be Empty, streaming the input into both messages. The embedded-NUL input stays a 27-byte std::string so the NUL survives construction. The line-without-'=' input can shrink to a single word, since what matters is the missing '='. If the implementation turns out to leave partial or previous state behind on failure, this test will expose it and the parser will need a look. I want to know that rather than keep a test that cannot fail. A final Parse of the empty string should still succeed.

The round-trip and replacement cases overlap, so I merge them. The replacement part parses "[A]\nk=1\n[Kestrun]\nm_nListenPort=1\n". It then calls SetInt with a differently cased section and key, "KESTRUN" and "m_nlistenport", and compares the whole Serialize output. That output must keep the original spellings, the blank line between sections, and the value in place. Using -7 instead of 7 means that exact comparison also covers how a negative integer is written.

The same document then receives the awkward string: leading and trailing spaces, embedded quotes, a backslash, a tab, a newline and non-ASCII text. A second document must parse the serialized form and give the string back byte for byte. The separate m_nServerPort -5 check becomes redundant. Negative writing is covered by -7, and negative parsing moves into the integer test.

For ParseIniInt I split the inputs into two tables:

- Rejections, each reported by its text: one past the int maximum, a hex form, trailing garbage, the empty string and a lone minus.
- Accepted values 65536, -1, -5 and 2147483647, each converted with std::to_string and checked to parse back to itself.

Each iteration starts from a fresh int. This covers the upper bound exactly and keeps the round trip between writer-style text and the parser honest.

Nothing outside the tests should have to change, provided the parser already clears the document on failure. If it does not, that behaviour is what needs fixing, not the test. Two of the other test files in the suite are moving to the same table-driven shape with per-row messages, so this one should match.